`config resave` backs up the hand-written file byte for byte before writing the new one. When that file holds secrets in clear (database password, the site's ExchangeKey, FTP passwords), those clear values stay on disk in the `.bak` file after the resave. The backup should still hold the same configuration, so that `config show` on it prints what it prints for the resaved file, but with the secrets protected.

Separately, `config init` creates a profile with no Path. Its output should not show exchange folders as if they sat at the filesystem root.

Today the resave test checks that the backup equals the hand-written text exactly. That pins down the behaviour I want to drop: the clear passwords survive in the `.bak` file. Other places already treat secrets more strictly now. Values protected elsewhere are kept as stored and raise `ESecretUnavailable` when used, and clear values stay usable. So the backup can be written by the model's own rules, with secrets sealed, rather than copied verbatim.

The test should check that none of "s3cret", "PRIVATEKEYTEXT" or "ftp-pass" appears anywhere in the backup. It should also check that `config show` gives the same output for the backup and for the resaved file, which proves the configuration itself is unchanged. After a second resave, the file starts out already in model form and protected. Saving again keeps the protected text of unchanged values, so the backup should then equal the resaved XML. I want an assertion for that too. I still need to look at how the resave command makes its backup and route it through the protecting save. Whether a hand-written file with no secrets still gets a byte-exact copy is not something this test pins down.

For `config init`, the HomeDir folder accessors now refuse an empty or relative Path instead of appending to it. A new profile has no Path, so `config show` should leave out folder keys such as InboxFolder rather than print something like "/inbox". The show serializer probably needs to check `HasAbsolutePath` before emitting the folders. I'll assert that InboxFolder is absent.